When the lobby server accepts the connection for a new table but never answers, the Play Online dialog sits busy in the creating state with no end. The player has no message and no way back to the table list except cancelling. The same gap exists when joining. Separately, a lobby with no waiting tables sends nothing back, so the dialog just looks empty and gives no sign that the list was read. After a reasonable wait, a silent server should return the dialog to choosing, with a message and the list read again. An empty lobby should say that no tables are waiting.

Today the session sends the create-table request on the host channel and then only waits for a reply. Nothing times out, so a server that takes the connection and stays quiet leaves the state at Creating and the dialog busy for good. Joining has the same shape. The list side has a related problem: when the lobby has no table waiting it sends no rows at all, so an empty list is indistinguishable from one that is still loading. The test for a refused server currently waits for the status to become empty, because empty is all the dialog can show in that case.

On the session side, a single-shot answer timer starts when "H" or "L" is sent and stops when the table is created or when we leave Joining or Creating. Its timeout handler sends a joiner back to choosing with the silent-socket text. A creator has its connections dropped and goes back to Lobby, with the dialog not busy, the tables cleared, a refresh, and the same text. A delayed check after each list request sets the no-tables text if no rows have arrived and the status is still empty. The first row to arrive clears that text. My work in this test file is to pin both behaviours down.

For the silent case I need a port that accepts and never replies. A plain QTcpServer listening on localhost does that. I never read from its pending connections, but the client still sees the connect succeed. I keep the real LobbyServer for the list port and swap only hostPort in the address, so the dialog opens normally and cmdNew goes to the silent port. The test checks that the state is Creating right after the click. It then waits for Lobby for up to AnswerTimeoutMs plus ten seconds of slack. After that it checks that the status equals SocketChannel::SilentText, that the dialog is no longer busy, and that cancelling leaves a standalone table that deals. I considered shortening the timeout just for the test, but the constant is public and the session has no seam for overriding it. Waiting about ten seconds in one test is acceptable. I am not testing the join path's timeout here. It shares the same timer, but building a silent join needs a listed table on a silent server, and that is more work than it is worth for this pass.

The refused-server test now expects the no-tables text rather than an empty status, since its lobby holds no tables. I am using a statusIs helper for this, which probably waits for the text; I still need to check that it polls long enough to cover NoTablesAfterMs. The other tests that read a one-row list are unaffected, because a row clears the text. They do rely on the count reaching one before anything else happens.

While I am here, several tests repeat the same setup: a player hosting "Evening" as Hosty, and a player opening the lobby, typing a name and waiting for the single listed table. I am pulling these into hostingEvening and readingTheList. hostingEvening returns null when hosting fails, so callers write QVERIFY on the pointer, which keeps each failure at the call site. Behaviour and seeds stay the same in takenSeat, vanishedTable, accentedChat and leaver.

A remaining edge case is that the no-tables check runs on a timer tied to the list channel. If the dialog closes or the state changes first, the guard on m_dialog and Lobby keeps it quiet, and tests that cancel early should not see stray status changes.